The shell test fixture carries a general-purpose helper for running the whole program with a callback, yet only the language-change test uses it. The indirection adds a std::function dependency and hides the test's real sequence: initialise the UI runtime, wait for the tool's event loop, change the language, read the labels, quit. It also means a failed runtime initialisation only gets recorded while the test carries on into the program. I want the language-relabel test to read top to bottom in one place, to stop at once if initialisation fails, and to keep checking exactly what it checks today.

Today the `Shell` fixture has a `RunTool` member that takes a `std::function<void()>`. It checks that `InitUIRuntime(nullptr, nullptr, nullptr)` returns 1 with `EXPECT_EQ`. It starts a 20 ms `QTimer` whose handler does nothing while `QThread::currentThread()->loopLevel()` is 0. Once a loop is running, the handler stops the timer and calls the callback. Finally `RunTool` calls `VeldixMain` with a one-element argv of "veldixmid" and returns its result. The only caller is `ALanguageChangeRelabelsTheOpenPanelsAtOnce`, which passes a lambda that loads screen panel 5, catches the restart popup, calls `Cambia_Idioma_ESP`, collects titles and accessible names, discards the panel and quits. The test then expects a return of 0.

With a single user, the helper is not worth its cost. The reader has to jump between the fixture and the test to understand the timing trick, and the fixture needs `<functional>`. There is also a concrete limitation. Because `RunTool` returns `int`, gtest's `ASSERT_EQ` cannot be used inside it, which is why the initialisation check is only an `EXPECT_EQ`. If `InitUIRuntime` fails, the test still goes on to run the program on a runtime that was never set up. Moved into the `void` test body, that check can become `ASSERT_EQ` and stop the test cleanly.

I could keep the helper and make it `void` with an out-parameter for the exit code, which would allow the assert. That keeps the indirection for no second caller, so I'll inline it instead. The comment about why the timer waits for a nonzero loop level should stay. Start-up's paint pump also delivers timers, and a `QuitUserInterface` issued there would be lost. That comment moves onto the test itself. After that, `RunTool` goes away and so does the `<functional>` include. `QTimer` and the thread include stay, since the test still uses them.

The behaviour under test must not drift. It is the same registry write of language "2" before start-up, the same popup catcher around the language change, the same panels and controls (`Panel_Principal`/2 and the screen's control 114), the same expected string, and `VeldixMain` still expected to return 0. The `shown` string is captured by reference in the timer lambda, and the `EXPECT_EQ` on it still runs after `VeldixMain` returns. So if the callback never fires, the test fails on an empty string rather than passing silently.

No new test is needed. The existing one should still pin down that choosing a language from the menu relabels already-open panels at once. It should also keep checking that the program exits with 0 after the quit issued from inside its event loop, and, through the new assert, that runtime initialisation succeeded before any of this runs. The other test in the fixture, which checks that a missing resource file exits with 255, does not use the helper and probably needs no change, though I'll confirm that nothing else in the file referred to `RunTool`.